The picture list can only take pictures from files on disk. Users who copy an image, for example a screenshot, want to paste it straight into the list, where it should land at the end and become selected. The list rows today show generic file-type icons, so similar entries cannot be told apart at a glance. Each row should instead show a small preview of its own picture. Tiny pictures should not be blown up, and a pasted picture that has no file behind it should still get a proper row.

Right now TPictureList only grows through AddFiles. That function decodes each path with decodeCatching, collects the minimum width and height with takeMinima, and builds a TImageEntry holding the Picture, FilePath and FileName. There is no way to append a bitmap that has already been decoded. So I am adding AddPicture. It takes the bitmap and a display name and leaves FilePath empty. It must keep the same invariants AddFiles keeps: update the minima, select the new row, set m_hasPictures, and notify the listener through entryAppended with the new index. That way the main window inserts the row exactly as it does for opened files.

For the row pictures, the window currently asks QFileIconProvider for an icon based on FilePath. That gives nothing useful for an entry with an empty path. Scaling the full picture each time a row is built would repeat work, so I am storing a Thumbnail on each entry and making it once at load time. For file loads I make it inside decodeCatching, right after a successful decode. That code is where decoding may already run on worker threads, so the scaling probably happens off the main thread too. I must skip it when the picture has no pixels. For pastes, AddPicture makes the thumbnail itself, before the picture is moved into the entry.

One helper, thumbnailOf, calls makeThumbnail with kThumbnailSide on both sides and a white background, so both paths produce the same result. Tests should pin down three things. A 640x480 picture becomes 64 wide and 48 tall. An 8x4 picture, or a 10x40 paste, is not enlarged. A paste lands at the end with an empty FilePath, the given name, updated minima and a listener call.